The JACK back end is tested only against jackd2 on a dummy server. Many users run PipeWire's JACK API instead, and there the back end is not checked at all. When the PipeWire daemon goes away, the program probably never notices, because PipeWire reports it only through the plain shutdown callback. The beat and the MIDI clock should be checked on their frames at 44100 and 48000 Hz through PipeWire's JACK, with the program connected to the system ports as it is for a real user. When the daemon goes away, the program should hand over to SDL, as it already does for jackd.

Today the beat test in this file is a single TEST body that loops over three cases: 44100 Hz at 125 BPM, 48000 Hz at 192 and 48000 Hz at 500. Each case starts a JackServer, opens the output with connect_system forced to false, plays nine beats, and checks onsets, Start, the clocks and Stop against ScheduleFrame. The server-gone test is also one monolithic TEST. Open hardcodes options.connect_system = false. That is sensible on a jackd dummy server, which has no useful system ports, but it means the connection path users actually hit is never exercised.

The need comes from PipeWire. jackd2 reports a vanished server through both jack_on_shutdown and jack_on_info_shutdown. PipeWire's libjack uses only the plain callback, and JackDevice currently registers only the info one. On PipeWire, then, server_gone_ is probably never set and the SDL fallback never fires. I'm splitting the device's callback into a plain Shutdown(void*) and an InfoShutdown that forwards to it, and registering both. Shutdown only stores a flag and rings the doorbell, so being called twice on jackd2 should do no harm, though I still need to check that the doorbell path tolerates two rings.

To test this, the JACK symbols have to resolve to PipeWire's library. That is decided at process start by `pw-jack`, which sets up the library path, so no in-process switch can do it. Two options come to mind: make it a separate CTest entry that wraps the binary in pw-jack, or have the test re-exec itself. I'll take the re-exec. It keeps the PipeWire cases next to the jackd ones in the same test program, and it needs no build-system changes. RerunTestUnderPwJack checks that `pw-jack` and `pipewire` exist and skips otherwise. It then runs /proc/self/exe under `timeout -k 10 240 pw-jack` with a gtest_filter for the current test and a guard variable set. If that variable is already set when the function is entered, the assertion fails, because pw-jack evidently didn't load PipeWire's libjack and the rerun would otherwise recurse. A "[  SKIPPED ]" in the child's output becomes a skip in the parent. Otherwise the child's exit status decides the result, and its output goes into the failure message. Under ASan, PipeWire 0.3.65's libjack keeps ports and properties past jack_client_close, so I write a temporary LSan suppression file naming its libraries and remove it once the child exits.

The test helper's PipeWireJackLoaded checks through dladdr whether jack_client_open comes from a library whose path contains "pipewire". JackServer then starts a private daemon from support/pipewire_dummy.sh in a mkdtemp directory and points PIPEWIRE_RUNTIME_DIR at it. The tests here only need to branch on PipeWireJackLoaded.

I'll pull the beat body out into ExpectTheBeatAndTheClockOnTheirFrames(BeatCase, connect_system), and the server-gone body into ExpectSdlToTakeOverFromAServerThatGoesAway, so both jackd and PipeWire tests can share them. Open gains a connect_system parameter that defaults to false, which leaves existing callers unchanged. The PipeWire beat test runs 48000/192 and 44100/125 with connect_system true. Afterwards it verifies, through a fresh client, that cadencio:out_l and cadencio:out_r are each connected to exactly one physical input port, and cadencio:in to exactly one physical output. SystemPortsOf does that count by masking port flags with JackPortIsPhysical|direction, and returns -1 when no client opens. Because the count must equal one, this also catches a double connection.

The header comment has to change to describe the PipeWire run and the fact that the whole file can run under `pw-jack`. The test should pin down onset and clock frames exactly at both rates on PipeWire, the system connections, and a single notice followed by SDL playing on after the daemon is killed.